The host's private window messages (repaint, the two relays, access key, set focus, invalidate) use fixed numbers, so any other code on the same window that happens to use those numbers can be mistaken for the host's own traffic. The host should answer only to its own message set. Element tests that post or route these messages must keep working and keep showing that queued work for a deleted element reaches nothing.

The element-lifetime fixture, DeliverQueuedElementMessages, installs a handler that switches on UIM_REPAINT, UIM_RELAY1, UIM_RELAY2 and WM_TIMER. It then calls RepaintElement, RelayToElement or OnElementTimer, and the lifetime test posts UIM_RELAY1 straight to the window. The host now takes its window-level numbers from the table that HostMessages() returns, and invalidate rectangles travel as tokens in the host's own table instead of raw addresses. So the fixture and the test have to ask the table for the numbers. Those values are probably not compile-time constants, which rules out a switch. I'll use an if/else chain against own.repaint, own.relay1 and own.relay2, with WM_TIMER unchanged, return true for a handled message and false otherwise, and set result to 0 before dispatch as it is now.

One subtlety is that RelayToElement still passes the element-facing relay code along. The window-procedure test still expects an element to log UIM_RELAY1, so element messages keep the old constants. The fixture therefore has to turn the window-level number back into UIM_RELAY1 or UIM_RELAY2 rather than pass the raw message through. The test should still show that a repaint, a relay with wParam 7 posted through HostMessages().relay1, and a timer all aimed at a deleted element's old id leave nothing in the log.